Every benchmark main repeats the same setup. It registers each case in milliseconds, for 5 iterations, with whole-process CPU time, because decoding runs on the library's own thread. It then runs everything through a ratio reporter and prints a CPU-time ratio against a goal. The copies can drift apart. I want each benchmark to state only its cases, their names, a label and the goal.

Today this main registers `mpg123_alone` and `sound_library` with the same chain: `Unit(kMillisecond)`, `Iterations(5)`, `MeasureProcessCPUTime()`. It then calls `Initialize`, runs with a `RatioReporter` and reads both CPU times. If both are positive it prints the ratio with the 1.3 goal, then calls `Shutdown`. The resampling benchmark has the same block with a 1.5 goal and a different label. The fact that process CPU time matters, because the library decodes on its own thread, is written in a comment in both places. I am moving this into two shared helpers. One applies the registration settings to a benchmark. The other takes argc and argv, the numerator and denominator names, a label and the goal, and does the run, the guarded print and the shutdown. The thread comment should move into the helper as well.

Keeping the registration per call, instead of having one helper take a list of benchmarks, leaves `RegisterBenchmark` with its extra arguments, such as the sample rate, at the call site. The printed line must keep its form, "CPU-time ratio <label>: %.3f (goal <= X)". It must also keep skipping the print when either time is zero, for example when a filter leaves one case out. The track cleanup after the run stays in each main.